Every masked blit through a clip region allocates, clears and frees a whole plane covering the source's rows. This happens for each layer draw and each blit. Meanwhile the graphics state already keeps a mask scratch buffer that is allocated, never initialised, and not used for this. Turning a clip region with no mask of its own also builds a blank full-size mask plus a throwaway carrier picture just to get the shape turned. I want clip planes to reuse memory across blits, and I want turning a region to skip the dummy picture and mask. Drawing results must stay the same.

Today MakeClipPlane calls NewAlphaPlane or NewMaskPlane with the clear flag set, sized srcWidth by srcY + height, on every call. Each caller, DrawLayerPart and SafeBlt, then picks DeleteAlphaPlane or DeleteMaskPlane by comparing the plane with its alpha pointer. The state record has a maskScratch pointer that CmdCreateClipRegion fills with uninitialised kMaskScratchSize bytes, but nothing records its size, so it cannot safely back a plane of arbitrary dimensions.

My plan is to let MakeClipPlane lend that buffer to the plane. I add maskScratchSize and maskScratchInUse to vlGraphicsState. In MakeClipPlane I compute rowBytes with AlphaRowBytes or MaskRowBytes, and I grow the buffer when rowBytes times rows exceeds the recorded size. I hand the pointer and row stride to the plane constructors with clearing turned off. The new buffer is value-initialised, and CmdCreateClipRegion's allocation is zero-filled as well and records its size. Only the block's rows and columns are written and read, so I don't clear between blits. A vectorised copy loop may touch neighbouring bytes, so it matters that they start as zero. FreeAllClipRegions resets the size along with the pointer.

There are several fallbacks. If the adapter reports VL_ADAPTER_OWNS_BITMAPS, it keeps every plane itself, so I let it make a real one. If another plane already holds the scratch, which the in-use flag tracks, I also allocate normally rather than alias live bytes. Degenerate sizes (rowBytes or rows not positive) skip the scratch. If growing fails, the old buffer is already gone, so I reset the size to zero and return nullptr, which matches the documented out-of-memory result. The flag is set only after the plane exists, so a failed NewMaskPlane doesn't leave it stuck.

Callers can no longer just delete the plane, so I add FreeClipPlane. It locks the plane for reading and, if its pixels are the scratch buffer, clears the in-use flag. It then deletes the plane by its kind, which deletes only the records because the bytes are borrowed. Choosing by plane->kind removes the callers' alpha comparison. DrawLayerPart and SafeBlt switch to it, as does MakeClipPlane's own early exit when the clip mask can't be locked. The header comment needs to say that the plane may sit over the scratch and must be released with FreeClipPlane. I considered a pool or an owning handle instead, but one buffer with one flag matches the one-at-a-time use and keeps nesting correct.

For TransformClipMask, the unmasked case currently creates a filled mask and a carrier bitmap only so that TransformBitmap has a picture to turn. I want TransformBitmap to accept a null picture. AffineRenderPix then proceeds when only target planes exist, skips the pixel copies, and zero-initialises the RGB scratch used in smoothing. Smoothing should also be allowed when there are no pixels, since the 3-byte restriction only concerns pixel formats. With no source mask, the turned mask should probably come out as the covered pixels. I'll check that TransformBitmap produces that mask when given neither picture nor mask, since the region now relies on it.

Tests should check that turning planes without a source picture gives the same plane bytes as turning them with one, and that no output picture is returned. A quarter turn of a partial mask should map each bit to its rotated place. For the scratch, a test should check that two overlapping clip planes don't share bytes, that freeing clears the flag, and that blits with and without the scratch draw identically.